The flat image buttons in the main window cannot really be used without a mouse. They never show a focus mark, so someone tabbing through the window cannot tell which button is current. Pressing Enter on a focused button does nothing, because the window has no default button. Tabbing to a button should show where the focus is, and Enter should press it as Space does. A mouse click should still leave the flat look clean.

Right now CButtonST::paintEvent draws the grey or colour image, the edge and the caption, and then stops, on purpose: flat buttons show no focus rectangle. That was a deliberate choice for the look, so I don't want to just draw the style's focus frame every time the button has focus. That would leave a mark after every click and also when the program itself moves the focus. Instead I'll note in focusInEvent whether the focus came from Tab, Backtab or a shortcut, and keep that in a keyboardFocus_ flag. I clear the flag in focusOutEvent and call update() in both so the mark appears and disappears. In paintEvent I draw a one-pixel dotted rectangle in the ButtonText colour, inset from the edge, only when the flag is set and the button still has focus. The header comment has to say the same thing.

For Enter, QPushButton only reacts to Return through the dialog's default button, and this window has none. So keyPressEvent calls click() on Return or Enter, skips auto-repeat so holding the key doesn't fire it over and over, and hands every other key to QPushButton. A test should give focus with Tab, Backtab, Mouse and Other reasons and check that only the first two change the look, and that the look returns to rest once the focus leaves. A window-level test should check that Return on the Reset button acts.